The HTML report code still carries a public chart-point thinning routine, with its own point type and a unit test, that the report probably no longer uses to draw its charts. Dead code in the report's interface adds maintenance and review cost. It should go, and the report should behave exactly as it does now.

Today the header declares `ChartPoint` (x, y, defaulted equality) and `thinned(points, most)`. The implementation is a largest-triangle-three-buckets downsampler. It keeps the first and last points and picks one point per bucket between them. It returns the input untouched when `most` is under 3 or the input already fits. Because it is exported, the source file closes its anonymous namespace just before the definition and reopens it right after, so the helpers around it stay internal. The `ChartPointsThinnedKeepingTheEndsAndThePeaks` test is its only pinning: 10000 points down to 100, the ends and a spike kept, order preserved, plus the small-`most` and short-input cases.

I want to remove the struct, the declaration, the definition and that test together. I also want to drop the namespace close and reopen, so the surrounding helpers such as `periodTable` and `flush` end up in one anonymous namespace. Before deleting, I need to search the project for any remaining caller of `thinned` or any use of `ChartPoint`. Headers such as `<cmath>` or `<algorithm>` may have been included only for this routine, so they still need a look. No new test is needed. The remaining report tests, such as `PolicyAllowsEachScriptByItsHash`, should keep passing unchanged.